The main window's menu states are scattered. The sheet commands decide on their own which items are greyed or hidden, depending on whether the result grid or the workbook is shown. These are the grid-only and sheet-only formatting items, Find and Replace with their separator, the spreadsheet mark, the edit bar and the protection caption. Other parts of the window set their own items the same way. The states can go stale and are hard to test. Wanted: every menu shows, when it opens, what can be done right now and greys or hides the rest, driven from one place. The sheet code keeps only the View menu's language and table-toolbar marks.

Today TSheetCommands::ApplyMenuState does a lot. It calls SheetMenuState(InWorkbook(), english, toolbar visible) and gets back grid items, sheet items, whether Find is visible, the spreadsheet check and the edit-bar visibility. It enables the sheet-only actions by name, only when a handler or submenu exists. It shows or hides Suchen1 and Ersetzen1 and walks the Bearbeitn1 menu to toggle the separator before Find. It sets Tabellenkalkulation1 and Bearbeitungszeile1, then calls ShowProtectionCaption. InsertSheet and DeleteSheet call it directly. Its enable calls go straight to QAction::setEnabled, so they fight with TMenuCommands' own enabled-and-handler bookkeeping.

The workbook-view states now belong to the central menu-state code (app/menu_states.h). TMenuCommands gains an "allowed" flag next to "enabled", plus SetShown and ApplyState for a TMenuItemState. A state applied from outside then combines with the command's own enabling and no longer overwrites it. That is why I don't keep the per-name enable lambda here. Moving it elsewhere would keep the same conflict.

I cut TSheetMenuState down to EnglishChecked and TableToolbarChecked. SheetMenuState loses its workbookView parameter. ApplyMenuState keeps only the EnglischeVersion1 and TabellengrenWerkzeug1 checks. After inserting or deleting a sheet I call host_.RefreshMenuStates() so the whole window recomputes its states, not just the sheet's part. I also drop the ShowProtectionCaption call here. Whether the central refresh, or some other path, now keeps the protection toggle's caption current still needs a look. The pure unit test for the grid and sheet fields goes away with the fields. The window test that flips Document.WorkbookView calls form.RefreshMenuStates() instead of Sheets().ApplyMenuState().

The window tests should pin down the following. In the grid view Suchen1 is hidden and Fixieren1 disabled. In the workbook view both are available. Menus opened in a real window reflect the current state, for example the theory items showing up only once the position files exist. A disallowed item that is still triggered must leave the current state unchanged.